The startup base-data step currently opens message boxes itself. When the client database is damaged, or a country data file is bad, it shows the dialog directly and returns only a yes/no result. That mixes user interface into startup logic and makes the step hard to reuse or test without a dialog stub. The step should stay silent. It should tell its caller whether it ran and which messages the user must see, each with its text, title and icon, so the caller decides how to present them. Loading behaviour and the settings it records must not change.

Today RunBaseDataStep takes an optional progress callback and returns a bool meaning "the step ran". When something goes wrong it raises a message box on its own. For a damaged client database that box names the database path, and the step returns false. For a bad country data file it shows a warning whose text starts with the matching message, names the file path and carries the Warning title, and the step still returns true. The tests currently pin this by counting what ScriptedDialogs recorded.

The same pattern is being taken out elsewhere. Reading the accounting file now hands back a status together with a message. Assigning an accounting file returns whether it was assigned plus a message. The file-name check returns a refusal message. Storing a document carries a message in its outcome. In each case the lower layer says nothing, and the window or caller shows the text. I want the base-data step to follow the same shape so startup logic doesn't depend on the dialog layer.

My plan is to have RunBaseDataStep return a small outcome value. It holds the existing `ran` flag and a list of UserMessage entries, since one run could in principle produce more than one complaint. I'm using a list rather than the single message the accounting read uses for that reason. I'm not adding an out-parameter or a callback for messages. A returned value keeps the call sites simple, and callers that only care whether the step ran just read `.ran`. The progress callback stays as it is, because progress reporting is not a modal message.

The edge cases need care. A damaged database still means the step didn't run, and "1 BaseDataEntered" must remain absent so the next start retries. Its message must name the database path and be Critical. A bad data file means the step ran, with exactly one message that keeps the same text prefix, path and Warning title it has now. For message 150 the table stays, and the next start tries again, as now. The normal Swiss run and the second run that finds the step already done should produce no messages. The source-client template takeover and the unknown-country tax rows are untouched apart from reading `.ran`.

Every caller has to change. Tests elsewhere already call `RunBaseDataStep().ran`. The real startup caller probably needs to loop over the returned messages and show each one through the dialog layer, otherwise users would silently lose the warnings. That call site still needs a look to make sure nothing is dropped and that the order relative to the progress text makes sense.

The tests should pin three things. First, that the dialogs record nothing during the step itself. Second, that the outcome carries exactly one message with the expected text, path and icon (Critical for the damaged database) or title (Warning for bad files). Third, that the `ran` flag and the BaseDataEntered setting behave as before. I'll rewrite the damaged-database and bad-data-file tests along these lines, and switch the plain boolean checks to `.ran`.